Today the pronunciation dictionary applies to every text. A word that should be read one way in a particular book, such as a character's name or a coined term, can only be fixed for all texts, and that spoils other books. I want entries that hold only for the book currently shown, kept with that book, and used ahead of the general dictionary while that book is read. Two smaller wants come with it. The pronunciation dialog should show how the Russian voice would read the word as it stands. Pressing "Прослушать" should stop any reading already under way instead of talking over it.

At present ReadingAloud::UsePronunciation reads the folder-wide file into `pronunciation` and points `dispatch.Pronunciation` at that one dictionary. PronunciationCommands knows only this dictionary and its path. So there is no place for book-specific entries. The dialog's say callback just calls dispatch.SayWord, so a reading already going on keeps playing underneath the test word.

The book's entries belong with the document, so I pass DocumentCommands into UsePronunciation. It already tracks the shown file and its hash, and gains BookPronunciation and KeepBookPronunciation. I do not want PronunciationCommands to depend on DocumentCommands. Instead I hand it a small struct of three callbacks: which file is shown, the stored entries, and how to keep edited entries. `dispatch.Pronunciation` becomes a function returning pronunciationCommands->InForce() rather than a fixed pointer. The shown book can change at any time, and InForce follows it: it rereads the book's entries when the file changes and returns the general dictionary if the book has none, otherwise a merged dictionary that it rebuilds only when it is stale. A fixed pointer could not switch books. Rebuilding the merge on every piece would waste work. The lambdas capture `documents` and `russianVoice` by reference, so both must outlive ReadingAloud. That is probably already true of the main window's members, but the caller needs a look.

For the transcription I store a std::function that asks the Russian voice's Ds().Transcription for the word when a voice is chosen (Number() > 0) and returns an empty string otherwise, matching the guard RussianStyle already uses. The dialog receives it as an extra argument. The say callback now calls controller.StopWhateverReads() before SayWord, and the header comment records this.

Edge cases: when no book is shown, or the book has no hash, the book scope must refuse to write and show its message, and the "Только для этой книги" checkbox must be disabled. A book entry must win over a general entry for the same word. A test should check that InForce returns the general dictionary when the book's dictionary is empty and the merged one otherwise. It should also check that switching the shown file reloads the book's entries, that keeping in book scope goes through KeepBookPronunciation, that the transcription is empty without a Russian voice, and that Прослушать stops the current reading first.